The placeholder screens, the empty home, the empty tab screens and the empty detail pane, reach out to the app delegate singleton, the shared theme manager and the shared localization on their own. Because of that they cannot be built or tested apart from a running delegate. They should take everything they need from whoever creates them, the way the real screens are meant to, and keep the same behaviour.

Today EmptyScreenViewController takes only a title key and pulls its theme from ApplicationThemeManager::sharedTheme() and its text from DVLocalization. EmptyHomeViewController::initAllData goes through AppDelegate::shared() to set isSelectedLanguage and then calls the tab bar's setupTabBars(). EmptyDetailViewController registers itself as the delegate's advertDetailViewController. So the placeholders are tied to a live delegate. Since the delegate now builds a ScreenEnvironment holding the tracker, an AppState, the registry, the idiom and the window, the placeholders can take that environment in their constructors and read the theme, the text and the state through env(). The detail pane can just inherit BaseViewController's constructor. Tab setup is the awkward part. The environment doesn't know the tab bar, so I give the home placeholder a std::function setupTabs that the delegate fills with a weak_ptr to the tabs. A weak pointer avoids a cycle, because the tabs own the home screen. When setupTabs is unset, the call is simply skipped.

The delegate's factories now receive the environment, so makeOr and RootScreens change too. Tests should pin down that a launch still marks the language as chosen through state(), that the tablet pane registers itself in state while the phone leaves it null, and that a home built by a factory stays the first stack's root.